A model whose declaration record has no factory is a mistake an author can make, and "tarnhost info" and the host should name it plainly. Today nothing covers this case. The flawed test package should gain a model without a factory. Then the info command can be checked to list it, fail on it, and give the reason: no factory, rather than a generic "can't create" or "no such model".

The flawed package now declares three models. "sound" is correct. "misfiled" passes a C++ base class where TARN_MODULE_DECLARATION expects the group. "unmade" has a factory that returns nothing. None of them has a null factory, so no test can reach the host's path for a record whose factory is missing. I'll add a fourth model, "no_factory". It is built with the same model() helper, but nullptr goes where the factory belongs, and it is declared under TARNComponent like sound and unmade. That way it is filed where an engine looks, and the only fault is the missing factory. The header comment also needs to list it.

Reusing model() rather than writing the definition out by hand keeps the record identical to the others apart from the factory, so the test isolates that one fault. The tests that use this package change along with it. The info command should report "models: 4", list no_factory with the "(no instance could be made...)" line, and emit the specific error naming the null .factory before its "could not be made" line. The HostGraph test should check that the model is listed and that Create fails with that message and leaves no component. It is worth checking how the host lists the models and what order it uses, since the expected output places no_factory before misfiled.